The chooser test in the look reader suite no longer checks only loading through the desktop chooser. After the successful load it also drives a cancel answer and an unset DISPLAY, and so repeats checks that belong to the dialog tests and the probe. It should cover just the successful load. The fake chooser helper's environment save/restore is also clumsy, and it exposes an accessor that no caller uses.

Today LoadsThroughTheDesktopChooser loads through FakeChooser and asserts that CameraStock is 12. It then switches the chooser to Cancel and expects no changes and no messages. Then it unsets DISPLAY and expects a single kDialogError message. Those last two cases test how the dialog layer reacts to cancel and to a missing display, not how the look reader consumes a chosen file. I'm dropping them and keeping only the successful load. I'm extending the class comment on LookReaderWithChooser to say that the chooser's other answers are covered by the dialog tests and the probe. Before I finish I still need to confirm that those tests actually cover cancel and no-display, so that coverage isn't lost.

In FakeChooser the save/restore code uses parallel fixed arrays plus an index counter. I'll replace that with a constexpr kEnv list of the four variables: PATH, DISPLAY, WAYLAND_DISPLAY and XDG_CURRENT_DESKTOP. The saved state becomes a vector of (was set, value) pairs, and the destructor walks it by index against kEnv. A variable that was unset at the start must be unset again, not set to an empty string. That matters because the trimmed test no longer unsets DISPLAY itself. I'm removing dir() because it has no users. The restore behaviour should stay the same.